Network printer ports need a configuration dialog, like the one serial lines already have. Tests that script the operator have no way to answer that dialog, whether with an OK and new values or with a cancel. They also cannot check what the dialog was opened with. Network port setup stays untestable until that exists.

The operator interface is gaining a virtual network port dialog. By default it returns false, so a command-line operator never confirms. The GUI operator opens a fresh form on each call. TScriptedOperator already scripts the serial line dialog with a queue of answers plus a record of requests, so it should handle the network dialog the same way. Each call records the choice the dialog was opened with. It then takes the next queued answer: a value means OK with those fields, and an empty optional means cancel. If nothing is queued, the test fails with ADD_FAILURE, which names the port, and the call returns false. A missing script should read as a visible test error, not a silent cancel.

I record the request before copying the answer back, so the test sees the choice as opened, not as left. The header needs the new deque and vector, QueueNetworkPort and NetworkPortRequests. Tests should pin down three cases: a confirmed answer overwrites the choice, a cancel leaves it alone, and the recorded requests match what the caller passed in.